The simulated unit hall closes every open microphone whenever a speaking mode is chosen. The real controller does not: microphones that are already open stay open after a mode change. The console's microphone flags should therefore survive a mode change, so that the simulator keeps matching the hardware and the open-microphone counts it reports stay right.

Today UnitHall::setSpeechMode sets m_speakingMode and then sets micOpen to false on every SimUnit. Its comment says the controller closes them all, and the SpeakingMode doc comment in the header says that choosing a mode closes every microphone. That assumption is wrong. I'll drop the loop rather than make it conditional on the mode, because the controller does not close microphones for any mode. I'll also reword the header comment to say that microphones already open stay open. Chair units remain outside the count, and the refusal and replacement rules are untouched.

The speaking-modes test depends on the old clearing. After the switch to Limited, it can no longer expect openMicCount() to be zero. Instead it should receive Commands::kAllMicsOff explicitly, so that the limit-of-one checks start from a closed hall. In the final free-discussion step, the chairman's microphone now stays open from earlier in the test. The expectation after "mic 2-8 on" therefore becomes 8 (seven delegates and the chairman), and a comment should say so.